Several Fablewick screens — telling, playing a story, typing, checking the microphone, options and browsing pictures — are not built yet. When one of them is reached, the user should get a clear "coming soon" notice instead of nothing happening or the build breaking, so the app can be run end to end now.

Right now the navigation file defines only ShowMenu, which ends the program because the menu does not exist yet. The other entry points that callers probably expect (ShowTelling, ShowPlayStory, ShowTypeIt, ShowCheckMic, ShowOptions, ShowBrowsPics) have no definitions here. So anything that links against them fails, or has to work around them. I give each one a real definition that routes to a single shared helper. The helper pops an informational MyMessageBox titled "Coming soon" saying this part of Fablewick is not available yet. Keeping the text in one place means I change it once, and each screen can swap its stub for the real implementation on its own.

I keep ShowMenu as it is. Ending the program is still the right behaviour there, and a notice would leave the user stuck after the intro. I need to include app/MessageBoxes.h. I should also check what the boolean flags passed to MyMessageBox mean, and that the navigation header declares all six functions with matching signatures. A test should call each stub and assert that it shows the notice and does not end the program.